When a title is too long for its box, the report engine draws it smaller, but only just small enough to touch the edge of the box. Boxes on one line of a section stand side by side, so the shrunk title ends up running straight into the text printed in the next box. For example, "Refresher: Mental Health Awareness" can butt against a course code such as "71". A shrunk text should leave a visible gap toward its neighbour, whether it sits on one line, wraps, or is right-aligned with the neighbour on its left. This matters because the printed output currently looks like one garbled string.

Today `fittedFont` starts from the control's drawing font. It keeps stepping the pixel size down until `textExtent` for the box's full width fits within `box.width() + 0.5` and the box height, allowing up to 16 attempts. The stopping point is therefore the first size whose ink reaches the box edge. Report designs put label and field boxes edge to edge. The box beside may also start drawing at its own edge, for instance a right-aligned code whose ink ends right at the shared border. So a shrunk title and its neighbour can end up with no space between them. Nothing is wrong with the fitting loop itself. The problem is that it aims at the wrong width.

I could change the designs so that boxes overlap less or carry padding. That only moves the problem to the next design, and fonts of different widths on different machines would reopen it. I could also shrink every text by a margin. That would change texts which fit perfectly well as designed. What I want instead is to leave text alone when it fits short of a gap. Only when it doesn't fit do I shrink it to fit `box.width()` less that gap. The gap goes on the side the text runs toward: the right end for left alignment, the left end for right alignment, and split in two for centred text. A companion `fittedTextBox` gives the drawn rectangle that matches this. I'll expose the gap as `ActiveReport::FittedTextGap` so tests can refer to it.

There are several edge cases. A narrow box must not lose most of its width to the gap, so I cap the gap at an eighth of the box width. Empty text and degenerate boxes return the font and box untouched, as they do now. A short neighbour like "71" fits short of its gap, so it keeps its design size and its full box. That keeps the measurement honest. I also need to check that the drawn ink stays inside the control's rectangle, and that the wrapped case measures height against the full box height, not the reduced width alone.

In this test file I'll add a data-driven test with three rows: one line, wrapping, and right-aligned with the code box on the left. It builds a report header with a 3500-twip title box and a 700-twip code box beside it. The title is bold Times New Roman 11 and the code is 10. After `run()` it collects the printed items into a `QHash` by control name, which needs the `QHash` include. It computes the ink of each item from `QFontMetricsF::boundingRect` using the item's text rectangle and flags. It then pins down three things. The title must actually be drawn smaller than its design size, otherwise the test proves nothing. The title's ink must lie within its printed rectangle, with half a twip of tolerance. The distance between the two inks, taken on the correct side for the alignment, must be at least `FittedTextGap - 1`. A failure message reports the measured gap.

Elsewhere, a fixture test could check that no two visible text boxes in a section of any shipped design intersect, since the gap logic assumes boxes stand side by side rather than stacked.